Solving a purely diagonal sparse system with the skyline solver is untested. Such a matrix has no entries below the diagonal, and the solver may index from a null lower-factor array, which the sanitizers flag. A diagonal system should solve cleanly and give the same answer as the dense LU solver.

When the matrix is diagonal, the lower profile is empty, so the L storage the skyline factorization works with is probably never allocated and may be null. Any pointer arithmetic on it, such as taking the row start of L for row i even when the row has zero length, is undefined behaviour that UBSan reports as an offset from a null pointer. I still need to check how kgl_skyline_solve_system builds its row starts and where it takes an address into L. The fix probably belongs in the factorization or storage code: skip the L access or guard it when the profile is empty, not allocate a dummy array just to get a non-null pointer.

To pin this down I want a test that builds a diagonal sparse matrix for n of 1 and 3, covering the single-entry case and a larger one. It should check that kgl_skyline_solve_system succeeds and returns n entries, and that each entry matches kgl_lu_solve exactly. Exact equality is reasonable because each unknown comes from a single division in both solvers.